When several servers connect for the first time, writes of the same file can happen on many threads at once. Concurrent atomic writes to one path may then fail, leave a half-written or mixed file, or leave temporary files behind. Every concurrent write should succeed and land whole, with no temporary file left over.

`AtomicFile::write` writes to a temporary file beside the target and then moves it over the target. That is atomic for one writer. With several threads writing the same path, the likely fault is that all writers share one temporary name (something like path plus ".tmp"). Then one thread can truncate or rename another's half-written temp, a rename can find its source already gone and report failure, and a stray temp can remain. I still need to check the write path to confirm this. The fix I have in mind is to give each write its own temporary name so writers never touch each other's files, and to let the last rename win. A lock around the whole write would only serialise threads within this one process, so I prefer unique names, which also handle that case.

The test should run eight threads, each writing 40 times a 4096-byte buffer filled with its own letter. It should require no write to report an error, since a truthy return means failure. The final file must be 4096 bytes of a single letter, not a mix. The glob "shared.json.tmp*" must match nothing afterwards; it catches both a plain ".tmp" and any suffixed temp name. Existing cases for file mode and failure reporting must keep passing.